Recurring events converted from OLM archives come out wrong in two ways. A timed event with no zone of its own, whose start is written with an offset, is read in the machine's zone. Its weekdays and series end can then shift to a neighbouring day, and the same archive gives different results on different machines. Separately, each occurrence's end time in the recurrence pattern is just the end's time of day. Occurrences that cross midnight, or all-day events spanning several days or a daylight change, end at the wrong point. Each occurrence should keep the days written and the real length of the event.

Today ResolveTimeZone falls back to AllDayOffsetZone when the item has no usable zone element. That routine only takes the start's written offset as the zone when kTagAllDay is true; otherwise the machine's default zone is used. For a timed recurring event written as "09:00-07:00", a Sydney machine reads the start on a different calendar day. The series' weekdays and its end, which are computed in m_zone, then drift. The same archive converted on two machines disagrees. The reason the all-day restriction existed, that a machine zone moves days, applies just as well to timed series. So I'm dropping the all-day condition and renaming the routine StartOffsetZone.

While there, the zone it builds is a SimpleTimeZone with an id like "GMT+02:00", and calendar programs won't know that without a VTIMEZONE. For whole-hour offsets from -12:00 to +14:00 I'll ask ICU for "Etc/GMT%+d" with the sign inverted, as POSIX has it (-07:00 is Etc/GMT+7). I fall back to the custom GMT±hh:mm id when ICU returns the unknown zone or the offset has minutes, such as +05:30, -09:30 or +05:45. The id buffer grows to 24 bytes to be comfortable. I'll pull this into a FixedOffsetZone helper. A start in plain UTC form, with "Z" or with +00:00, has ReadOwnOffset returning false, so it still keeps the machine zone, and a zone element still wins.

The second problem is in GetRecurrencePattern. It breaks both start and end into times of day in m_zone and passes those as StartTimeOffset and EndTimeOffset. An occurrence from 22:00 to 01:00 gets an end offset before its start. An all-day event lasting three days gets 0 and 0. Instead EndTimeOffset should be the start offset plus the occurrence's length in minutes, going past 1440 when it runs into the next day. I'll compute the length in OccurrenceMinutes. For a timed event it is (end - start)/60, or zero when the end precedes the start.

For all-day events, subtracting instants fails across a clock change: the instants lie a day and an hour apart, yet the event ends at midnight. So I count named days instead. A date written with its own offset names the day written there. One in UTC form names the day it falls on in the item's zone. I'll factor that into DayOf and NamedDay, reusing DayOf in LocalMinutesOf where the same midnight arithmetic already sits. The length is at least one day, matching iCalendar's no-DTEND meaning, and falls back to one day if either date is missing or end is before start. The result is clamped to UINT32_MAX. The sum with startOffset is also clamped so it can't wrap.

The ICS converter needs the same named day for DTSTART/DTEND of all-day events. An end after a daylight change carries a different offset from the start, and rendering it in the item zone can pick the wrong day. So I'm exposing GetNamedDay(tag) and NamedDayOf(text) publicly. The converter's EndsAfter and WriteDate will probably move to precomputed date values, and the header comments for GetTimeZone and EndTimeOffset need updating.

Tests should pin down the zone chosen across several machine zones (UTC, Sydney, Denver, Kiritimati). They should cover the Etc ids for +2, -12 and +14, custom ids for +05:30, -09:30 and +05:45, timed events now taking the offset, and a zone element still giving America/Denver. UTC-form and +00:00 starts should keep the machine zone. They should also check named days for offset and UTC-form texts. For patterns: an overnight timed series past 1440, a multi-day all-day series spanning a DST change giving whole days, and an end before the start.